Opening a split archive that is missing one of its volumes, or an archive file that no longer exists, should report what is actually wrong. It should not ask for a password. This must hold even when the archive or folder name contains words like "encrypted" or "passwords". Users should see "无法读取压缩包：缺少分卷：" followed by the missing volume's name, or "无法读取压缩包：文件不存在：" followed by the path. A pointless password prompt misleads them about the real problem.

The existing real-archive tests already check that a failing listing gives a one-line status and that `passwordPrompt()` stays false. None of them uses a path that itself carries password-like words. I suspect the error classification scans 7-Zip's output for words such as "encrypted" or "password". 7-Zip echoes the archive path in its messages, so a file called encrypted-backup.7z or a folder called passwords could probably be mistaken for a wrong-password failure. That needs a look in the classifier. The fix should ensure that missing-volume and missing-file errors are recognised first, or that keyword matching ignores the echoed path, so a file name never decides the category.

To pin this down I'll add a test that builds a real multi-volume set with `/usr/bin/7zz`: 70000 bytes, 16k volumes, stored with -mx0 so the bytes fill five volumes. I'll delete the .003 volume and open .001. The second case is a .7z, never created, inside a "passwords" folder that the test does create. For each case the test waits until listing finishes. It then expects the exact status text, which for the missing volume names only the volume's file name and for the missing file gives the full path. It also expects no password prompt. Looping over both cases in one test keeps the setup shared.